The Support File window can only save the finished file to disk, so the user then has to send it to Kestova some other way. After the file is made, I want the window to offer to upload it directly. The upload should show its progress, allow Stop, and warn before sending a very large file. Each failure should get a clear message: no connection, an unreadable upload address, or a refused or blocked email address (with a chance to correct the details and retry). Whenever the upload does not succeed, the user should still be able to save the file.

Some smaller fixes belong with this:
- The progress panel should show which copy is running.
- A Stop during a database copy should drop only that copy.
- The window should grow and shrink with the panel.
- A Help button should appear whenever the help file exists.

Today `cmdMakeFile_Click` builds the generator, connects `Progress` and `CreateError`, runs the make, and then always calls `saveToFile(generator)`. Nothing offers to send the file. `ShowProgressPanel` and `HideProgressPanel` just show and hide `pnlStatus_`, so the window keeps its size and the panel squeezes the rest of the layout. The generator is gaining per-database copies with their own progress, plus `Copying`, `Creating`, `Sending`, `SendProgress`, `Sent`, `SendError` and `Warning` signals. The form has to listen to all of them.

I'll replace the direct save with an `UploadOrSave` step. It first asks whether to upload and notes that an internet connection is needed. If the answer is not Yes, it saves as before. If it is Yes, it calls `generator.Upload` in a loop, and each result code gets its own message. `NoConnection` and `NoUploadAddress` simply end the attempt. `AddressRefused` and `AddressBlocked` open the details dialog through a new `askDetails` helper, which saves the edited details to the config section and hands them to the generator. If the user accepts the dialog, the loop tries again; if they cancel, it ends. Any result other than `Uploaded` or `Accepted` falls through to `saveToFile`, so the file is never lost. I'm using a loop rather than recursion so `stopRequested_` is reset cleanly and the panel is hidden after every attempt.

Stop has to work differently during the copy phase. A Stop while a database is being copied should leave out only that copy, which matches what the generator's `copyDatabase` does: it clears `cancelled_`, removes the partial copy and returns false, so `Make` records the copy as left out. So the `Copying` and `Creating` handlers reset `stopRequested_`, re-enable `cmdStop_` and update the caption. Otherwise a single Stop would keep cancelling every later stage. During sending, `SendProgress` checks `stopRequested_` and cancels the upload. `Sending` reuses `ShowProgressPanel`, and `Sent` hides the panel and reports success. The `Warning` handler answers `kLargeFileWarning` with a Yes/No box and sets `*cancel` when the answer is not Yes. The size limit comes from `largeFileLimit_`, which defaults to 20 MB and gets a setter so tests can lower it.

For the panel resize, I'll remember `idleHeight_` before showing the panel. The new height is that plus the layout spacing plus the panel's size hint, and hiding restores `idleHeight_`. The `isHidden` guards matter because `Sending` can call `ShowProgressPanel` while the panel is already visible. Without the guard, `idleHeight_` would be overwritten with the grown height and the window would never shrink back. `HideProgressPanel` is called after every upload attempt, and the guard makes repeated hides harmless.

The Help button opens `frmMain::HelpFilePath()` with `OpenWithDesktop`. It is visible only when `FileSystemHelper::FileSize` of that file is positive, and the click handler checks again because the file could disappear in the meantime. It is not auto-default, so Enter still triggers Make File. This adds includes for `frmmain.h`, `desktopopener.h` and `filesystemhelper.h`, and the header needs the two new private methods and the two new members.

Tests should cover these behaviours:
- A No at the upload prompt saves directly.
- Each failure code shows its message and then offers the save.
- A refused address reopens the details and retries once they are accepted.
- A small `SetLargeFileLimit` triggers the warning, and answering No cancels the send.
- A Stop during a copy leaves only that entry out while the make still finishes.
- The window height returns to its idle value after the panel hides, including when `Sending` reshows an already visible panel.